The fake clip player used in tests only fails to open a clip when the file is missing or is not a regular file. Tests cannot simulate a clip that exists but is damaged and will not play. Without that, they cannot check how playback reacts to an unopenable clip.

Right now FakeClipPlayer's open path clears openPath_, resets lastWasPause_, and rejects only paths for which std::filesystem::is_regular_file is false. In that case it sets status_ to PlayerStatus::kNone and returns false. Any real file in the test's temp directory opens successfully. So the playback controller's handling of a clip that is present but broken goes untested. I could make tests write a bad file, but the fake never reads file contents, so that would prove nothing. I'll keep a set of refused filenames, keyed by path.filename() so tests need not know the full temp path. Opening a refused name takes the same failure branch as a missing file, leaving status kNone and returning false.

Tests set this from their own thread, so insertion takes mutex_ like the other setters. I still need to check that the open function reads refused_ under the same lock. The test should pin down that a refused clip makes the open call return false with status kNone. It should also show that playback moves on or reports the failure, whichever the controller is meant to do; that behavior still needs checking.